The local time-zone description comes out empty or wrong for zone files that current zone compilers build "slim". In those files the version-1 block is empty, and changes after the last listed transition are left to a trailing rule. The reader should use the 64-bit block and that rule so the zone's current offset, abbreviation and period start come out right.

Today ReadLocalTime reads only the version-1 block. It checks the "TZif" magic, skips the version and reserved bytes, reads the six counts, and uses 32-bit times. A slim file has an empty type in that block, so the abbreviation comes out blank, and times before 1901 cannot be held at all. I want to pull header and block parsing into a static readBlock(BinaryStream&, int timeSize) that returns std::optional<Block>. I read the first block with 4-byte times. If its version is '2' or later, I read the second block with 8-byte times and keep it only when it parses soundly. Otherwise I fall back to the first block. The bytes-left check before allocating has to cover leap, isstd and isut entries too, since the version-2 block only starts after them. Block also keeps the footer rule.

When now is past the last transition, or there are no transitions, a parsed footer rule gives the offset, name and period start. Otherwise the transition type applies. Tests should build slim files: Tokyo with an 1887 transition, Tokyo with only a 64-bit transition, and New York relying on its rule.